Scanning a source file for marked messages is slow on large files. Even when the start-up pattern and decoder are in place and matching is native, each file is still consumed through the host's line iterator: every line becomes its own string and gets its own scan. I want files scanned with much less per-line overhead in that common case. The output must not change at all: the same recorded entries and line numbers, the same errors, and the same notes. Behaviour must also stay exact when a read fails partway through or when host code rebinds the pattern or decoder mid-file.

Today `parse_one_file_body` opens the file with `host::open_text` and goes through it line by line. Each line is a `Line` whose `scan` runs `next_marker` over the line's text and calls `found` for each match. That means the host iterator, a fresh string, and a scan setup for every line, even with no marker on it. The native matcher already runs only while `pattern_name` and the decoder are start-up's (`decoder_is_original`). So there is a clear fast case where host semantics are fully known, and it pays the line-by-line cost anyway.

My plan is to read the file once with `read()` and scan the whole text. This is sound because the line iterator and `read` share one decoder with universal newlines, so the lines are exactly the pieces of the whole text split after each line feed. Splitting the text into substrings first would only move the overhead around. Instead I run the matcher over the whole buffer and count line feeds between matches: `memchr` for 1-byte kinds, a plain loop otherwise. Line numbers come from that count, and the position text is rebuilt only when the line changes. The matcher needs one adjustment, which I give as a `Whole` template flag on `next_marker`. In a single line, a group can end with a line feed only if `")` follows it, and nothing follows the feed in that line. So in the whole text the group must stop at any line feed. Otherwise a match could cross lines that per-line scanning would never join.

Equivalence is the hard part. First, read failures. If `read` raises an ordinary `Exception`, or returns something that is not an exact str, I clear it and report "not done". The existing line-by-line path then reopens the file and meets the same failure at the same line, with its usual note. A non-`Exception` such as an interrupt cannot be retried. I let it end the call with the note "while scanning %R, after line %zd" and line 0, which matches what the line path would show at that point.

Second, rebinding. `found` runs host code: cache keys and entries compare and take items. That code could rebind the pattern or the decoder, and the line path would notice at the next line. So I look at the services again before the first match on any later line, and at the end if more lines follow. I only do this when something has been recorded since the last look. If a service was rebound, I hand the rest to a helper that splits the remaining text at line feeds and scans each piece as a `Line`, starting from the line after the last recording one.

Other pieces go with this. A shared `scans_natively` check clears a failed lookup and returns false, so the line path meets that failure where it normally would. A compile-time switch, `fast::whole`, is tied to `scanner`, so the feature can be turned off. The file comment should also describe the whole-text path and its fallbacks.

Tests should compare whole-text and line-by-line results on these inputs:
- markers near and across line feeds, escaped quotes, and CRLF or lone CR input
- markers on the last line, with and without a trailing feed
- files that fail to decode partway, checking that the note names the same line
- a `read` that returns a non-str
- a cache whose comparison rebinds the pattern or decoder after the first matching line, checking that later lines go through the host path